The interface that every score window implements is still named as if it were only "the active view", yet the document's own-view lookup returns non-active windows too, and model code gets the whole wide view surface when it needs one slice. The type's name should match its role, with narrower dependencies.

GetOwnView returns Hooks::ActiveView() when that view belongs to this document. Otherwise it returns the first entry of Hooks::Views().ViewsOf(this), or null when the score has no window. So the "Active" in ActiveViewHook is wrong for half of its results. The same type is also used by model code that touches only one slice of the view. CNoteBase::BarUnderPoint and CNoteEx::DropAt use geometry such as PageAtPoint. The test Draw override reads IsScreen. CRepeatTiming and ~CStaveArea use RebuildPlaySequence and ForgetValueCheckArea. CGraphObjContainer::RemoveChild uses SelectionRemove. I will rename the header and type to a score-view name. Callers that need only one facet will hold a pointer to a narrower hook that the view type probably derives from: canvas, music-change or selection. I am not keeping the old name as an alias, because two names for one interface would keep the confusion alive.

In this header, the include, the forward declaration and GetOwnView's return type all move together. In the source, SerializeSettings, LayoutPages and ApplyZoomToView change their locals, and every file that includes the old header has to be updated. The null path stays as it is: LayoutPages still just calls UpdateAllViews and returns, and ApplyZoomToView still returns early. Tests should cover three GetOwnView cases: it prefers the active view of the same document, it falls back to the first view, and it returns null when there are no views. They should also confirm that stored zoom is still read from the own view when saving.